When a server's response is larger than the client accepts, the failure comes back as "bad server response", the same as malformed HTTP, and callers cannot tell the two apart. Oversized replies should fail with their own error and message. Refused requests need a readable message too.

Today `exchangeFailure` first maps a peer-closed connection to networkConnectionLost. It then treats any error in Beast's HTTP category as badServerResponse. Beast's `body_limit`, `header_limit` and `buffer_overflow` all share that category, so a reply that only passed a size bound is reported as invalid HTTP. The header now adds `dataLengthExceedsMaximum` and `invalidRequest` to `Code`. I check those three Beast errors explicitly, after the closed-by-peer test and before the category test, because the category test would otherwise swallow them. `buffer_overflow` has to be included: a full read buffer is how an overlong head, chunk header or trailer shows up. I am not relying on `header_limit` alone.

`sentence` needs a case for each new code, or `other`'s fallback would describe them. The invalidRequest text should say the method or a header would break its line. The transport test has to change its `body_limit` expectation. It should pin all three size errors to dataLengthExceedsMaximum and keep another Beast error, such as `bad_chunk_extension`, on badServerResponse, all with the same false flag.